Hint sentences that name cells within one row or column read badly. A single cell comes out as "columns 7" instead of "column 7", and several cells are listed in the order the technique produced them rather than in ascending order. This phrasing should match how cell lists and line lists elsewhere in the hints now read. Separately, the Empty Rectangle technique has no sentence of its own explaining why its candidate goes. Players should get a plain reason naming the box, the cross's row and column, the linked line, and the removed cell.

Right now `WithinUnit` builds the numbers as strings and always prefixes "columns " or "rows ", then joins them in whatever order the cells arrive. Boxes go through `CellList`, so only lines are affected. But a one-cell call gets the plural, and a link whose two cells arrive high-then-low reads "rows 8 and 2". `CellList` and `LineList` now collect integers and hand them to `LinesNumbered`, which probably does the singular/plural choice and the ascending sort in one place. So the fix here is to collect integers too and pass them along, with `!row` as the flag meaning "these are row numbers". That is better than special-casing count and sorting locally, which would drift from the other two callers. The comment should say "column 7" and ascending order.

The Empty Rectangle reason is new. The step's cells are the box's places followed by the link's near cell (on the cross's line) and its far cell. So I take the last two from `baseCells` rather than fixed indices, since the box can have a varying number of places. The units are the box, the cross's row, the cross's column, and the link's line. When the link is a column, its forced symbol lands in the cross's row (`units[1]`), otherwise in the cross's column (`units[2]`). I name the removal cell from `eliminations.front()`, which assumes the step carries one elimination. That is how this pattern works, but if there were ever several, only the first would be named. The link's cells go through `WithinUnit`, so they benefit from the ordering fix.

The sentence follows the existing style: a capitalised box name, "only in" for both the box and the link, then the contradiction chain, "would put … in … and leave … none", ending in a removal. I build the whole sentence here rather than reuse `BriefRemoval`, because the reason names the cell itself. I still need to check that the technique's dispatch points at this function, and that `Capitalised`, `UnitName` and `CellName` are available in this file.

Tests should cover several things. A single cell in a row yields "column N". Two cells given out of order come out ascending. The existing two-link and finned sentences still read correctly. The empty rectangle sentence should be checked for both a row link and a column link, so the choice of crossing line is confirmed.